When the DNC service runs on its own, without the main window, the programs it receives and the requests it answers go into no journal at all. They should be written to the journal named in the settings, just as the application records them. Entries that cannot be written should be retried rather than lost, and the failure should be logged once.

At present, main in the headless service sets up signal handling, builds a DncService from app().mainSettingsPath() and connects its message and stopped signals to the log. Nothing receives the service's journal callback, so its entries go nowhere. Inside the GUI, AppDnc's install now routes service->journal to JournalRecorder::current(). The service process needs the same thing. I'll create a JournalRecorder on the stack at the location JournalSettings gives for the main settings path and make it current. Its failure report goes to ServiceLog::write at level 3, so a store that cannot be written is logged, not silently dropped.

I capture the recorder by reference in service.journal rather than looking up current(). That is fine because the recorder is declared before the service and outlives it. Setting current still matters, since other code, the journal window for example, looks the recorder up that way.

A test should check three things. A DNC receive in service mode lands in the configured journal. A failed write is kept and tried again. The failure is logged only once.